The hostile-PDF test fixtures have grown duplicated and dead code. `manyPages` builds its catalog, font, shared content stream and page tree by hand, although the file already has a general builder for exactly that layout. The A4 media box is spelled out in more than one place, a one-line wrapper exists only to feed 10,000 to `manyPages`, and the lookup of a case by name is declared and defined but no longer needed. I want the fixtures smaller and single-sourced, producing the same documents, so that changing the page layout later happens in one place.

Today `simple` takes a list of page dictionaries and writes a catalog, a Helvetica font, one content stream (`kText` by default, probably) and a page tree whose pages point at font 3 and contents 4 under parent 2. `HostilePDFs::manyPages` writes the same structure itself. It adds the catalog, then a Pages object with `pageCount` kids starting at object 5, then `kFont`, then the stream, then each page with an inline `/MediaBox [0 0 595 842]`. So it is a copy of `simple` with the media box hard-coded. Meanwhile `a4()` returns that same string for `nestedArrays`, and `tenThousandPages` only calls `manyPages(10000)`.

My plan is to make the A4 box a constant `kA4`, next to `kText` and `kFont`, since it is a fixed byte string and not computed. Then `manyPages` becomes `simple` over `pageCount` copies of `kA4`, and `nestedArrays` uses the constant. I am not adding a page-count parameter to `simple` or keeping a separate fast path, because the object layout is the same. The header promises that `manyPages` stays "fast for any count", so I still need to check that `simple` builds its kids array without anything quadratic. The old code reserved space for the kids, and dropping that probably costs nothing noticeable at 10,000 pages, but I should look. I also need to confirm that the page dictionaries `simple` writes match the old ones apart from key order. The old ones put `/MediaBox` before `/Resources`, and `simple` puts the caller's dictionary right after `/Parent`. That is also where the box ends up.

The `tenThousandPages` helper sits in the anonymous namespace only to turn `manyPages` into the argument-less function the case table holds, since `manyPages` is already declared in the header. A lambda in the case table, `[] { return manyPages(10000); }`, removes the need for a named helper. This assumes `Case`'s function member accepts a captureless lambda, either as a plain function pointer or a std::function, which I should check in the header. `find` goes away in both the header and here. Before deleting it I have to search for remaining callers, probably a runner or test that once picked cases by name, and adapt any I find.

For tests, the ten-thousand-pages case should still open as 10,000 pages, and `manyPages(n)` should give exactly n pages for small and large n, including a count of 1. Each page should be A4, showing "Page" with the shared stream. The nested-arrays document should still carry its deep `/Deep` and `/Annots` arrays on an A4 page. Any test that iterates `cases()` should pass unchanged.